The PostgreSQL-backed converter tests each carry their own copy of the same setup and teardown. Each one checks that a test server is configured, points the program folder at a temporary directory, and feeds the header and body trees to the converter through a hand-written parse service. Each then splits the output at "COST 100;" to create and count the functions, and finally drops every connection. The copies have already started to drift in small ways. Every test should do these steps the same way, so that a later fix or change of behaviour is made once and not in every file.

Today initTestCase in this routines test fails when KEP_TEST_PGHOST is empty and tells the user to run through the "postgres" fixture. It holds a QTemporaryDir and passes its path to SetProgramFolder. It sets converter.ParseService to a lambda that returns the header or body text split on newlines, depending on whether the request is "header". It calls OraPackageToPGFunctions with "PKG_S" and "MARTOR". Then it splits FPGOutput at "COST 100;", runs each non-empty piece with the suffix put back, and compares the count with 9. cleanupTestCase removes every connection and clears the program folder. The accessors, queries and exceptions tests repeat this almost word for word. The exceptions test even has its own createFunctions that returns -1 on failure. The queries test also drives OracleToXmlByClipBoard and XmlToPostgres through a fake parse service to convert a loose statement tree.

I want these steps in one shared support header that all the PG tests include. It will contain a server check with a shared message, a program-folder holder that owns the temporary directory and sets the folder, ConvertPackage, CreateFunctions returning the count, WalkTree for the clipboard path, and RemoveTestConnections. I am not writing a base test class, because the Qt test classes only need a few calls and a member. Free functions plus one small holder type keep each test readable.

The counting needs care. The old loops in this and the accessors test stop at the first failing RunSql through QVERIFY, while the exceptions helper returns -1. If the shared CreateFunctions returns -1 on failure, then QCOMPARE against 9 still fails and reports it. I also need to confirm that the holder's destructor, or RemoveTestConnections, clears the program folder the way SetProgramFolder(QString()) did. Otherwise a later test in the same process could inherit a stale path. The owner name "MARTOR" should stay inside ConvertPackage.

No test has to be added: after the edit this test should still create exactly 9 functions, 3 accessors and 6 routines, and the call and fetch slots should pass unchanged. The accessors test should still get 34, the queries test 6, and the exceptions test its own counts. Running all four against the fixture server should show the shared code behaves as the copies did.